Recordings can only start from the camera's own events. Users want to start one from outside, for example a Home Assistant "Record now" button or an MQTT message. The published event notice should also say where each event came from and who sent it, so that automations and logs can tell camera motion apart from manual triggers.

Right now EventNotice takes only the camera, the time and a sequence number, and it writes camera, time and sequence into the "<camera>/event" message. An event that a recorder gets from outside would therefore look exactly like camera motion. The EventOrigin type comes from link/session_host.h. It carries source, topic, item, reason and by. I'll include that header here and add an origin parameter with a default of {}. That way existing callers keep compiling, and only CameraNotifier needs to pass event.origin through.

In the notice, "source" is always present, probably "camera", "onvif" or "external". Topic, item, reason and by are added only when they are non-empty, so plain camera events don't get empty fields. A test should check a default-origin notice, meaning source only with no extra keys, and a fully filled origin that carries all the fields. I'd also like to check that TriggerLine falls back to "outside" and ends with "." when there is no reason.